Every place that calls a transformer or inductor design engine repeats the same steps: work out the engine type from the component's kind, fail with the invalid-component status (45) when the kind has no engine, build the design requirements from the component, and only then call the engine. The core proposal, the electrical-winding calculations and the winding proposals each do this by hand, in slightly different ways. I want one place that owns "which engine, with which requirements, or fail with 45", so the callers only say what to ask the engine. Results and status codes should stay the same for valid components.

Today each entry point prepares the engine call itself. CalcTransformerElectricalWinding and ProposeTransformerWinding call TransformerTypeOfKind and call Fail(kInvalidComponent, &report) when it gives nothing. They then build specs with MakeTransformerSpecs and pass the type into CallTransformerEngine. The inductor versions compare GetKind() against kDcInductor and fill a CInductorDesignSpecs with FillInductorSpecs. ProposeCore folds the kind test into its dynamic_cast conditions. CallTransformerEngine and CallInductorEngine only wrap the engine's lifetime: they create the engine, install the callback, and turn thrown codes into Fail. The kind check and the building of specs sit outside them, so every caller has to remember both.

I plan to move both into the call helpers. CallTransformerEngine will take the CTransformerComponent. It resolves the type, fails with kInvalidComponent when there is none, builds the specs, and hands the engine and the specs to the callback. CallInductorEngine does the same with the kDcInductor check and FillInductorSpecs. The callback types change to take the specs as a second argument. The callers shrink to one lambda that only says which engine method to run, and the four early-return blocks go away.

I could instead keep passing a TRANSFORMER into the helpers and just pull the specs building into a shared function. But then the kind check would still be copied at every call site, and that is exactly the part that differs between transformer and inductor. Taking the component lets the helper own the whole "which engine, which requirements" question. kInvalidComponent is defined in the winding-data file, and it has to move next to kNoEngine, because the helpers now raise it. The try/catch frame, the same in both helpers, can become one template in the anonymous namespace. TransformerFinalStep does its own TransformerTypeOfKind check today, so it probably should go through the new helper as well.

ProposeCore needs a closer look. Right now a CTransformerComponent whose kind has no transformer type fails the first condition. It falls through to the inductor branch, and then to whatever follows when done stays false. Once the conditions become plain const dynamic_casts, the transformer branch is always taken for a transformer. An invalid kind then ends as Fail(kInvalidComponent, nullptr) inside the helper. I still need to check that Fail with a null report reports the status the way this path expects. I also need to check that the code after the branches does nothing extra when done is false. The casts can become const because FillTransformerCoreInputs, FillInductorCoreInputs and the helpers only need const access.

In both winding proposals, EnsureBobbin and the fill of the winding inputs already run before the kind check, and that order stays. An invalid kind still runs the bobbin step before failing. For the electrical-winding calculations, the fail-before-create behaviour is the same as before: the kind check comes before anything touches m_context.engines. So a missing engine set on an invalid component still reports 45, not kNoEngine.

Tests should cover several points. A transformer or inductor whose kind has no engine gets design status 45, and no engine is created. This holds for each entry point, including ProposeCore, where the result should match what an invalid kind produced before, or the change there should be deliberate. Valid kinds should still reach the engine with specs equal to what MakeTransformerSpecs or FillInductorSpecs produce. ProposeCore should still copy getOperatingFluxDensity from those same specs after proposeCore. The missing-engine (44) and thrown-code paths should still set the report status as before.